When the disk fills up during a save against a table with an index, the outcome is unclear and can leave things inconsistent. If a change finds the interrupted-change mark and the tags cannot be rebuilt because there is no room, the error says only that the index must be rebuilt, which points the user at a repair instead of at the full disk. A save that runs out of room may also write the record and then be unable to write its keys. Each save on a full disk should either be whole or be refused before anything is written, with an error that names the full disk.

Right now RepairInterrupted chains ReopenIfFailed and RebuildInPlace with a single && and keeps neither return code. Any failure is reported as IndexVersionMismatch with the "must be rebuilt" text, even when the real cause is a lack of space. I'll hold the code in rc so I can branch on it. When it is InsufficientDiskSpace or DiskWriteError, I'll raise that code itself and add a line to the same text saying there is not enough room to rebuild, followed by TzCommon::LastMessage() so the free/needed figures from the failing call carry through. In every case x.failed stays true, so the mark remains and no station trusts the index.

The second issue is a record written with no room for its keys. In SetLockSemaphoreProc, after the mark is handled and before the stop point that comes ahead of the record write, I'll reserve space at the end of the index file for every tag. I considered checking free space up front, but a reservation reflects what the filesystem actually grants. I'll size it generously: the tag count (at least one) times eight pages, enough for a split at every level of a deep tree, times Mdx::PageSize. If Size() fails I skip the reservation and don't guess. If Reserve fails I raise InsufficientDiskSpace, so the change is refused before the record exists. The reservation only runs when x->failed is false, since a failed repair has already raised. I still need to check that Handle().Reserve exists, and that reserved space at the end does not change what the index thinks its size is.

Tests: the existing mark test should now expect InsufficientDiskSpace and a message that starts with the rebuild text and then the disk-room line. New disk tests should show that every save on a full disk is whole or refused with a disk code, that the table ends on a whole record, that the mark is never left set, that tags agree afterwards, and that saves go through again once room is freed.